The temporary-directory helpers that tests use live under the scheduler's test folder and in the scheduler's testing namespace. A shared copy already exists among the general test support code, so there are two near-identical helpers. Tests outside the scheduler, such as the filewatch link tests, have to reach into scheduler test code to get a scratch directory and write files. The scheduler's atomic-write tests, its service tests and the filewatch tests should all use the one shared helper. Then there is a single place to maintain, and no module depends on another module's test tree.

The atomic-write tests include the scheduler's own temp_dir.h and pull TempDir, writeText and readText from the scheduler's testing namespace. The scheduler service tests do the same, and the filewatch tests name the helpers fully as trevanik::scheduler::testing. The shared header under tests/support/temp_dir declares a TempDir plus readFile and readLines in trevanik::testing. It has no writeText, so it cannot replace the scheduler copy yet.

So I add writeText to the shared helper. It takes a path and a string and writes the text as the whole file, opened binary with truncation, so the file is made or emptied first. That matches how the tests use it: they overwrite a schedule file and expect exactly those bytes. Then I point every user at tests/support/temp_dir/temp_dir.h and at trevanik::testing. I spell the namespace fully even inside trevanik::scheduler, because a bare `testing` there could resolve to the scheduler's namespace or collide with gtest's.

Reading is the other half. The shared code already has readFile, so I don't add a second reader under the old readText name. Instead I call trevanik::testing::readFile at each former readText site and drop the readText using-declaration. readFile is probably a whole-file read that keeps the bytes exactly, but I should check that before relying on it, because the comparisons are exact: the sorted JSON with its "\n  " indentation, "{}", "keep". TempDir::file and path need to behave as before, which means checking the shared class's interface. Once nothing includes tests/scheduler/temp_dir.h, the build file probably needs its dependencies moved to the support target, and the old header can probably go. The existing assertions are the check: they pin the file contents and modes after atomic writes through links and after a failed rename, and they must still pass unchanged.